Every settings read from the INI store loads and parses the whole file from disk again. When many keys are read in a row, this repeated reparsing is slow. Reads should reuse a parsed copy while the file is unchanged, and they must still see new contents once the file is saved.

Right now IniSettingsStore::ReadRaw builds a fresh IniFile on every call. It calls IniFile::Load on file_, returns nullopt if the status isn't kOk, and then calls FindRaw on the section built by SectionName(key_path, section). A burst of lookups therefore means a burst of full parses. I plan to pull the parsed table from a shared read cache, SharedIniReadCache().Get(file_), which hands back a shared_ptr to an immutable lookup table, or null when the file can't be read. I copy the raw string out of the table rather than keep a pointer into it. The table is shared and could be swapped out.

The main risk is staleness. IniFile::Save has to call Forget on the path after the atomic write, because a replacement file can look the same as the cached one to a coarse clock. Writes through WriteRaw probably go through Save, but that needs a check. Tests should cover three things. A value saved and then read back right away must be the new one. A missing file must still give nullopt. Duplicate sections and keys must resolve the same way FindRaw did before.